When a viewer draws its level meter and caption over a test sender's picture, the moving colour bars run behind them, and a test cannot read them cleanly. The sender needs an option that darkens those regions, the left edge below the counter and the bottom strip, to a plain black.

Today draw_bars fills the whole UYVY frame with moving bars, and draw_mark stamps its row of blocks between 70 % and 84 % of the height, inside the left and right eighths. There is nothing to clear the areas where a viewer puts its meter and caption. I want a helper that paints black in UYVY (Cb and Cr at 128, Y at 16 for both pixels of a pair). It runs after the bars and before the mark. It darkens the left eighth from a fifth of the height down to the bottom strip, and the full width of the bottom 15 %. That keeps it clear of the counter at the top, and the mark should not overlap the bottom strip.

Pixels come in pairs, so x must start even. I round the left strip's right edge up to even with (w/8+1)&~1 so that no half pair gets written. The helper is only called when the new option is set, and the preview picture gets the same treatment at its own size, through draw_picture. A test should check that these regions read as black at full and preview sizes, that the mark still decodes, and that the counter stays untouched.